A question about losing typed data (save before leaving?) shows only "Да" and "Нет" today. Escape and the close box do give "back, stay here", but there is no visible button for it, so a mouse user cannot find the way back. The buttons also take whatever order the desktop style gives to yes/no/cancel buttons, so the same question can look different from one machine to the next. It should show three buttons, "Да", "Нет", "Отмена", left to right, with "Да" as the default. Escape, the close box and "Отмена" should all give the way back.

Today questionBox walks a fixed table of standard buttons and adds Yes, No, Ok and Cancel as QMessageBox standard buttons with Russian captions. When the question offers Answer::Escape, it also adds an unlabelled RejectRole button, hides it, and makes it the escape button. So Escape and the close box answer "back", but the user never sees a button for it. The existing test even checks that only "Да" and "Нет" are visible. answerOf turns the clicked button back into an answer through its object name or through standardButton.

That design has two problems. The way back cannot be reached with the mouse. And because the buttons are standard buttons with standard roles, QDialogButtonBox sorts them by the platform's layout rules, so "Нет" and "Отмена" can swap places or move to the left depending on the style. One obvious fix is to keep the standard buttons and simply stop hiding the back button. That still leaves ordering to the style. Instead I give every answer the same role, ActionRole, so the box keeps them in the order they were added. I tag each button with a "kvAnswer" property so answerOf can read the answer straight from the clicked button, without relying on standard-button identity.

The answer order and captions should come from one function, questionAnswers: "Да", "Нет", "OK", then "Отмена" as the way back. That "Отмена" is Cancel when Cancel is offered, otherwise Escape. The program's own save window can then lay out from the same list, so the question has one form everywhere. A companion wayBack picks what Escape and the close box give: Escape, else Cancel, else No, else Ok. The button carrying that answer becomes the escape button, and the first button added becomes the default. The header comment on Answer needs rewriting, because Escape is now a visible button.

Edge cases. A plain yes/no question has no "Отмена", so Escape must still give "Нет". A question with Cancel but no Escape gives Cancel on Escape. A question offering both Cancel and Escape shows only one "Отмена", bound to Cancel, yet wayBack gives Escape, so no button becomes the escape button.

Tests. The buttons are no longer standard buttons, so box.button(QMessageBox::Yes) will not find them, and pressing has to go by caption. The test should pin these down: Escape and the close box on a box with the way back give Escape; "Да", "Нет" and "Отмена" give Yes, No and Escape; yes/no with Escape gives No; yes/no with Cancel gives Cancel on Escape. It should also show the box and process events, collect the visible buttons, sort them by their x position mapped into the box, and expect exactly "Да", "Нет", "Отмена" in that order, with the leftmost one as the default button. That needs QPushButton and algorithm includes. The door-table tests elsewhere should also check that every question about typed data uses this answer set and names its object.